A few lines in the score server's integration tests run past the project's column limit, for example the Postgres instantiation of the durability test. They should be wrapped the way the formatter wants, so a format check passes cleanly and the sources read consistently.

The Postgres `INSTANTIATE_TEST_SUITE_P` line for `DurabilityTest` sits on one line and runs past the column limit. The Sqlite line above it is shorter and fits. The same long line shows up in the `ScoreServerTest` file, along with a long `sscanf` call and the construction of the `ScoredProcess` argument vector. So the fix is a formatting pass over the test sources, not a change in behaviour. Here I wrap the trailing `backendName` argument onto a continuation line aligned under the opening parenthesis, which is how the formatter breaks a call that overflows.

I leave the Sqlite line alone because it fits. Splitting it only for symmetry would fight the formatter on its next run. Nothing about which backends are instantiated, their names, or the test bodies changes, so no new test is needed. The existing suites should build and register exactly as before, and a formatting check over these files should report nothing.